When a preview run fails after its first pages are shown, for example when the database server is lost midway, the window keeps showing pages that went away with the run. The next repaint can draw freed memory, and stale pages, state and print/export actions stay live. A failed run should leave the preview empty, with nothing to print or export, and the window should keep its size.

Today, when report::render throws a UserError, prepare only clears preparing_ and shows the message. The page view still holds the raw Document pointer it was given, and that pointer belongs to the old run, which is now gone. The message box runs its own loop and repaints the window, so the view can read freed memory. Any other exception escapes with nothing cleaned up. So I want one routine that both catch paths call before the message is shown or the exception is rethrown. It resets doc_, detaches the view, resets the page spinner to 1 with its signals blocked, clears the state and page labels, zeroes progress, and disables printing and every export action. pageCount should then return 0 unless a run is still in progress.

With no document, updateCanvas currently draws a blank A4 sheet. That would pass for an empty listing, so I hide the canvas and shrink it to nothing instead. A scroll area sizes itself from its widget, which means an empty view would ask for a smaller window. I give the view a fixed, font-based sizeHint so the window keeps its size. A public document() accessor lets a test check that the view holds nothing while the message is up. The test should fail the source midway with a lost server and with an abort. It should check that the lost-server message is shown once, that the abort is rethrown, that the status texts are empty, that printing is disabled, and that the size hint matches a successful run.